Printing through the Qt paint surface is slow on reports that have many text cells. Every measurement and every drawn string builds a fresh Qt font and a fresh set of font metrics. Each text draw also saves and restores the whole painter state, even when the font and colour are the same as for the previous cell. Output with thousands of cells pays this cost again and again. Printing and measuring should only redo this setup when the font or colour actually changes. The output must stay the same: alignment, colour and clipping of text that overflows its cell, and the colour of lines.

At present LineHeight and TextWidth each build a QFontMetricsF from a fresh qtFont(font) against m_device. Text does the same setup and also calls setFont every time. It then wraps the draw in m_painter.save()/restore() so that the pen colour and the optional clip rect do not leak into later drawing. A table full of cells in one or two fonts therefore rebuilds identical QFont and metrics objects over and over and churns the painter state stack. That probably accounts for much of the cost.

I plan to keep the most recent font on the surface: the PrintFont it came from, the QFont, and an optional QFontMetricsF. A private use(font) helper compares name, points, bold and italic against the cached PrintFont and rebuilds only on a mismatch. Colour is deliberately left out of that key, because colour does not change the metrics. It goes to the pen through a setPenColor helper that only touches the pen when the colour differs. I am choosing a one-entry cache over a map keyed by font. Reports tend to draw runs of cells in the same font, so one entry catches most repeats without any eviction policy. The header needs QFontMetricsF, <optional>, the three new members and the two helper declarations.

Dropping save()/restore() changes what leaks between calls, so each leak needs a check. The pen colour now persists after Text. Line used to rely on the restore bringing the pen back to whatever it was, so it must now set colour 0 itself. I should check whether other drawing calls in this class depend on the pen or the painter font in the same way. For clipping, I only clip when clipWidth > 0 and the text is wider than dots(clipWidth), which narrower text never needs. I then turn clipping off afterwards, since no restore does it. Text only calls setFont when m_painter.font() differs from the cached QFont. This also covers the painter being reset when a new page begins. LineHeight still returns 0 for points <= 0 without touching the cache.

A test should pin down several things. Two texts in different fonts measure differently, and measuring back in the first font gives its original width again. A font differing only in bold or italic gets its own metrics. Text drawn in a colour is followed by a Line in black. An overflowing cell is clipped, and a later text outside that cell is not.